A layout can only be checked by loading it from a file on disk, so checking one held as text means writing a temporary file first. Checks should accept layout text as though it came from a given path. Faults should also report properly: huge DisketteSize numbers, over-long Source names, and values at the 255-character limit.

Today `CLayout::Load` sets `m_path`, has `m_ini` load the file, and then works out `m_sourceDir` from the path's folder before the per-section readers run. I want a second entry point that hands `m_ini` text plus a path and then does the same work. So I move everything after the ini loading into a private `Read(path, setupOverride, sizeOverride)`. `Load` calls it with the caller's overrides, and the text entry point calls it with none, because command-line overrides do not apply there. This keeps one reading path rather than copying the setup into both, and it avoids writing temporary files. Relative names still resolve against the given path's folder, or "." when that folder is empty.

While writing layout fault tests I want to fix three things. `ParseInteger` overflows on long digit strings, so it needs a bound check before each multiply. `fs::is_directory` and `fs::is_regular_file` can probably throw on names the file system refuses, so both should take an `error_code` and report the usual "does not exist" or "not found" fault. The setup program gets 255 of its 256 bytes, so a value holds at most 254 characters. That limit has to change both in `kMaxProfileValue` and in `MakeProfile`'s check and message. Tests should pin the reported line for each of these faults.